The horizon-angle computation in CTerrain::ComputeHorizons is a hot loop over every terrain sample. It runs once from the transmitter end and once from the receiver end. On x86-64 Linux builds that target the baseline processor, these loops only get two-wide double arithmetic, even on machines that have AVX2. We want them to use the wider units when the processor has them, while keeping the baseline build portable. Results must stay bit-for-bit identical on every processor, because the elevation angles feed the horizon choice and from there every loss figure.

ComputeHorizons has two nearly identical loops over i = 1..n-2. The first measures distance from the transmitter as d[i] - d[0] and subtracts h[0]. The second measures from the receiver as L - d[i] and subtracts h[n - 1]. Both replace a zero distance with 0.00001 and subtract curvature times the distance. The results go into the scratch array theta, and the later max-search loops scan it. The comment already says the angle loop is kept apart so that the compiler can vectorise it. The limit is that the build targets the baseline ISA, so the vectoriser stops at SSE2 width.

GCC and Clang target_clones can build the function twice, once for avx2 and once as default, and pick the version at load time. A shared macro, KESTROVA_VECTOR_CLONES, keeps this to x86-64 Linux with GCC or Clang, and only when AVX2 is not already on. The same macro goes onto HighestEdge and the great-circle walk elsewhere. Clones attach to whole functions, not to member functions or loops inside them, so I move the loop into a free function, ElevationAngles, in the unnamed namespace so it has internal linkage, as the macro requires. It takes restrict pointers into h, d and theta, plus a flag for which end it measures from. That keeps a single clone pair and avoids duplicating it. The flag branch sits outside the loops, so each branch vectorises on its own. Setting -ffp-contract=off keeps both clones from fusing multiply-adds, so the AVX2 path does the same operations in the same order. The zero-distance ternary is a select, which vectorises cleanly.

theta has to hold at least n - 1 entries, which it does now. A test should check that the horizon angles, distances and indices match the pre-change values on several profiles, including ones with repeated distances that trigger the 0.00001 fallback. It should run on both AVX2 and non-AVX2 hosts, or force the default clone, and compare the outputs bitwise.